When a stored address is not a clean dotted address, the address field shows malformed text. Parts that are not numbers, are above 255, or already carry leading zeros do not fit the field's mask of three-digit parts. Any such text should show as the default address instead.

Right now `displayAddress` only falls back to `kDefaultIp` when the text does not split into four parts on dots. Otherwise it pads each part by prefixing zeros based on `toInt`, then glues on the original part text. So "007" becomes "00007", "1234" stays four digits, and a non-number such as "ab" reads as 0 and becomes "00ab". None of these fit a mask of four three-digit parts. I want each part accepted only if it is all decimal digits, converts as an unsigned number, and is no more than 255. The padding should then come from the number itself, formatted to width three with zeros, not from the raw text. The digit check probably rests on an `isDecimal` helper; I need to confirm it rejects signs, spaces and empty parts, because `toUInt` alone may accept some of these.

On the first bad part I stop, and if the count of parts or the count of good parts is not four, I return the default in display form. The header comment should then say "not four parts of 0..255" rather than "without four parts". Tests should cover "192.168.1.1" becoming "192.168.001.001", "007" normalising to "007", and 0 and 255 as the limits. Inputs like 256, empty parts, letters, signs and five parts should all give the default.